Large input files are currently mapped on a spare core ahead of the scan. To survive a file being cut short while it is mapped, this path installs a process-wide SIGBUS handler and tracks per-thread views. That is a lot of delicate machinery. It overrides whatever SIGBUS handling the host process set up, and it does nothing on Windows. The scanner's own notes say reading costs about what mapping costs. Every input should be read, never mapped, so that a run no longer touches signal handling. The read benchmark should drop the mode that measured this path.

Today the POSIX platform code carries MappedBytes, a read-only MAP_PRIVATE mapping of a file window, with MAP_POPULATE where it exists. The first view made installs OnBusError for SIGBUS with SA_SIGINFO | SA_ONSTACK and keeps the previous action in busActionBefore. When a fault lands inside a view that the faulting thread holds through an InUse, TakeFault walks the thread-local innermostView chain. It maps an anonymous zero page over the lost page with MAP_FIXED and sets the view's lost_ flag. Other faults are passed to the old handler, or else the default disposition is restored. InputFile::ShorterThan lets a caller tell a shrunken file apart from the zero padding of a last page. On Windows all of this is a stub: the constructor maps nothing, so callers read instead.

The need comes from the cost of keeping this correct, not from a wrong result. The handler is global to the process and runs in signal context. It depends on thread-local state and signal fences around InUse, and on the rule that InUse objects end in reverse order. It has to emulate the previous disposition by hand, including re-raising a sent signal. The scanner header already records that, on one thread, mapping and scanning cost about what reading and scanning do, and that mapping on several threads costs each more. The only consumer seems to be ReadAhead, which maps large files on another thread. The bench's "ahead" mode exists to measure that path. So I am taking the mapping route out entirely, not hardening it.

One alternative would be to keep MappedBytes but drop the handler and let a shrinking file end the process. That trades machinery for a crash on an ordinary event, another program truncating an input. Another would be to keep the handler but install it only when read-ahead is enabled. Either way the core mapping stays. The plain read path already reports a file that ended early as a RunFailure, so it covers the shrink case without signals.

Several things go together. MappedBytes, its InUse, TakeFault and ShorterThan leave the platform header, along with the friend declaration in InputFile. The header's <csignal> include goes, since sig_atomic_t was its only use there. This file no longer needs <sys/mman.h>, though I should confirm nothing else in it calls mmap or madvise. The Windows stubs go too. CheckInputSize, ThrowShrank and ReadPieceAt are declared in the scanner header. They probably existed only so ReadAhead could share the scanner's size checks and piece reads, so their declarations leave the header. I still need to check whether the definitions stay, folded back into the scanner as internal helpers, or go altogether. The scanner comment's sentence about ReadAhead goes. The read_ahead header and source, and wherever the run decides to read ahead based on spare cores, probably go as well. The build lists and any settings or flags for it need a look.

In the bench, the "ahead" method, ScanAhead and the read_ahead and <vector> includes go. The usage line becomes read|mmap|mmap-populate, and method validation must reject "ahead" as a bad method. The mmap and mmap-populate modes stay, since they only measure raw mapping and install no handler.

Tests should pin down a few things. Any tests of MappedBytes, lost() or ShorterThan are removed, not left dangling. A file truncated between open and scan still yields the shrink RunFailure through the read path on every platform. After a run, SIGBUS has the disposition it had before the run, with no handler of ours installed. Output for large files, which used to take the read-ahead path, should match what it was byte for byte.